The helper's controller has become one large object. It starts the helper and reads settings, but it also owns the driver's services and the device list, makes every call that reaches a device, tracks the frontmost application, and moves the pointer onto new default buttons. That makes it hard to read, and hard to test any one concern on its own. I want the driver-facing work and the snap-to-default work to sit behind their own parts, which the controller coordinates. Observable behaviour, including device order, settings transfer and re-enumeration, must not change. The helper tests should reach each part directly.

Today VantrelHelper does everything itself. It exposes deviceList(), findDevice(), addDevice(), findService(), getDeviceInfoFromVantrel(), makeVantrelKeyboardActive(), reenumerateUnloadedDevices() and snapToDefaultActive() as its own methods. The header's opening comment lists all of those duties in one sentence. The IOKit matching callbacks ignore their refcon and reach the helper through the global gHelper. Because the device list, the notification port and the control calls all live on the controller, no one piece can be reasoned about without the whole thing.

I'm moving the driver-facing code into a DriverLink class with its own header, helper/driver_link.h. The matching callbacks now receive `this` as their context, so they no longer need the global. The interest callback is different: its refcon is the connection handle, so it has no room for an object pointer. It stays with the helper and keeps using gHelper, and the header comment has to say exactly that. gHelper remains, but only for that one path. Snap-to-default moves to helper/snap_to_default.h and front-application tracking to helper/front_app.h. The helper header then includes those three headers instead of four_char_code.h, <list> and <string_view>. CapturedDeviceRec leaves vantrel_helper.h; I expect it now lives with the link, and I need to confirm where it lands. DriverLink's constructor takes the platform, an owner and a message callback. Its destructor removes the run-loop source and releases both iterators and the port, which used to be the helper's job.

I could have kept thin forwarding methods on VantrelHelper so the tests stay untouched. I'd rather not. Every forwarder is another public surface that restates what the part already offers, and the controller would stay exactly as wide as it is now. Exposing driverLink() and snapToDefault() accessors tells readers where each concern actually lives. The pane command map in the header comment changes too: "enumerate" now maps to driverLink().reenumerateUnloadedDevices().

The tests then need a mechanical rewrite. Every call to deviceList, addDevice, findDevice, findService, getDeviceInfoFromVantrel, makeVantrelKeyboardActive and reenumerateUnloadedDevices goes through helper->driverLink(), and snapToDefaultActive goes through helper->snapToDefault(). RecordingChannel::startObserving counts devices through h.driverLink().deviceList(). handleMessage stays on the helper, since the interest callback still calls it, so the termination test can still inject kIOMessageServiceIsTerminated directly.

I also need to check the edge cases the tests already pin, so the move doesn't disturb them. Adding the same handle again keeps one record but still sends settings a second time. A termination message for a handle that isn't in the list changes nothing. A failed IOServiceAddInterestNotification closes the connection it just opened and leaves the list empty, and later devices still arrive. Short device information leaves zeros in the record. At the end of the order test, the live object count must still equal two matching notifications plus two objects per listed device. That count matters most here: the link's destructor and its release paths must give back exactly what the helper used to.

Finally, the test suite must prove the split is invisible. The same four calls go out on arrival in the same order, devices present at start-up are served during start-up, and the keyboard request goes only to the first device, followed by the recorded sleep. Re-enumeration still runs only while the driver holds no device, and the older USB class is tried only when no host device exists. These tests keep their assertions unchanged apart from the accessor path. If any of them fails, I've changed behaviour and not just structure.